The history window tests build the browser by hand, wiring a message recorder, save dialog, folder picker and progress fake into its parts in a fixed order. The browser's other tests repeat the same wiring. I want one shared fake user that supplies these parts, so adding or reordering a part doesn't mean editing every test.

Right now the test's Window struct owns four fakes: a RecordingMessagePresenter, FakeSaveFileDialog, FakeFolderPicker and FakeProgress. It passes them into THistoryBrowser as a brace-initialised parts list together with the store, an empty slot, the system locale and an empty path. The browser test fixture does the same with an English locale and the temporary directory. Both lists are positional, so any change to the parts structure breaks both files. I'll gather the fakes into a FakeHistoryUser whose parts(store, locale, path) call builds the list. The fixture keeps reference members named messages and saveDialog, so its assertions stay as they are.

The user must be declared before browser, because members are built in declaration order and the browser holds references into it. I also drop the window's explicit resize to 1200 by 700. I still need to check that no chart or layout assertion depends on that size. The tests should behave exactly as before.